Multicast search fails to start on a machine whose Ethernet adapters include one without an IPv4 address, such as a bridge port, bond member, container veth end or IPv6-only port. The whole start returns an error and nothing searches. Adapters without an address should be skipped, and the search should run on the ones that have one. It should fail only when no adapter has an address at all.

Today `start()` opens a sender and a receiver for each adapter in the name list. The first transfer that fails closes everything and returns its code. An adapter with no IPv4 address produces -214 (`kErrNoAdapterAddress`), and an unknown name produces it too. So one bridge port in the list is enough to kill the whole search. I could filter the names only at the caller, but the service itself should also tolerate such names. So in the loop I close that adapter's half-opened sender and receiver and `continue` when the code is -214. Any other failure still closes all transfers and returns. After the loop, if `m_receivers` is empty, I return -214, so a start with no usable adapter still fails and leaves nothing open.

The header comment needs rewording to say this. On the caller side, the dialog should ask only for addressed Ethernet adapters. The existing test with {"s1","nosuch"} no longer fails, so it should use names that have no address. Tests should check three things: a veth pair without IPv4 is passed over and one receive socket is active; a list of only unaddressed adapters gives -214 and leaves no extra descriptors open; and the service is not running afterwards.